Catalog leaf records for HFS and HFS Plus images are kept as host-side structures until the image is written, and only then swapped to on-disc byte order. We want to hold each record in its on-disc byte form as soon as it is built. Some fields are not known at that point, though: a file's fork sizes on disc and its extents, which depend on where the files are placed, and a folder's valence. These fields must be written into the already-swapped record later, and the bytes must match what swapping the complete record would produce.

Today, recordBytes copies the key, then takes the record out of its variant. For an HFS file, it fills dataPhysicalSize, rsrcPhysicalSize and the first data and resource extents from the fileLocTable entry, then swaps the whole record. HFS Plus works the same way, except it builds dataFork with forkOf and builds resourceFork only when rsrcIncluded. Because of this, the whole host structure has to stay alive until the image is written. Once the catalog stores swapped bytes, I need a way to overwrite only the late fields inside those bytes. I also need the per-format traits to be able to write a record and set a valence.

I will add small patch functions next to the existing swap functions, so the offsets sit beside the layouts they copy. For HFS, the data physical size is at 30, the resource physical size is at 40, and the two extent records are consecutive from 74. For HFS Plus, the data fork is at 88 and the resource fork follows it. A static_assert checks that the resource fork ends exactly at kHFSPlusCatalogFileBytes. Valence is at 4 in both formats, as 16 bits for HFS and 32 bits for HFS Plus. I considered decoding the stored bytes back into a structure and swapping it again, but that is a round trip for every file just to change a few fields. Keeping the structure alongside the bytes would defeat the purpose. Writing at fixed offsets is the cheapest approach.

The risk is that these offsets drift from what the full swap writes. A test should swap a complete record with its forks and valence set, and compare it byte for byte with a record swapped without them and then patched. The patch writes the whole extent records and both forks from the structure it is given. Extents left zero, or a resource fork skipped when rsrcIncluded is false, therefore become zeros. That is probably what the stored record already held, but the test should cover it. The HFS sizes are signed, so the patch casts them to 32-bit unsigned.